The tour program's main(), like several test and source files around it, does not match the project's current formatting style. Short single-statement if bodies sit on their own lines, and the list of tour areas is wrapped at an odd point. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs only show real changes.

This is a pure formatting pass. In main(), three ifs put their single statement on the next line with no braces: the one that sets QT_SCALE_FACTOR from "--scale", the "lang" override, and the one that adds the 640x480 size when scale is 1. The style the rest of the tree is moving to keeps such short bodies on the same line as the if. The loop over tourShell through tourBulk wraps inside the initializer list. The style instead breaks after the colon so that the whole list fits on one continuation line. The other files get the same kind of treatment: short bodies collapsed onto one line, and long argument lists and initializers re-broken.

No logic should change. The scale loop still stops at i + 1 < argc, the default langs stay ja and en, and the area order stays the same. I will not edit by hand. I will run the formatter over the files, because hand edits would drift from its output. There is nothing new to test. The existing tests and a clean formatter check on CI, if one exists, are enough to show behaviour is untouched and the style holds.